The business is starting to record every change to its running totals as journal moves. These totals include customer order counts and amounts, points, prepaid balances, water-card and ticket balances, ticket, product and bucket stock, and rented and owed buckets. A database that already holds totals has no moves yet. Once recording starts, the journal would not add up to what the tables already say. When the journal is introduced, an existing database needs one opening entry that books each stored nonzero balance as a move. From then on, journal sums and stored totals should agree.

The books code now writes a move to 账簿变动 whenever a total changes. Examples are recordCount for bucket stock and loans, and the customer order quantity, amount, visits, prepaid and points in writeCustomer. Each move is stamped with the current event's number from 账簿事件. Those moves only capture changes made from now on. The balances already sitting in 客户资料, 客户水卡总表, 客户水票总表, 水票库存表, 库存总表, 空桶库存表, 出租桶 and 欠桶 have no history in the journal. Any check that sums moves per book and subject would disagree with the tables from the first day.

I want a single setup step that opens the books. It inserts one 账簿事件 of type 期初 and, for every book, copies the current value into 账簿变动 under that event's id. Doing this in SQL with insert…select is far simpler than walking rows in C++ and calling the recording helpers one by one. It also avoids depending on whatever the current event happens to be. Each source gets a select that yields the same five columns: customer number, name, warehouse, record id and amount. A single insert template then serves all thirteen books. The book names and subject keys have to match exactly what books/journal.cpp writes. Otherwise opening and later moves would never line up. The rented and owed bucket books key on customer, product and row id, customer-level books on 客户编号, card and ticket balances on customer plus product, ticket stock on product alone, and product and bucket stock on product plus warehouse.

The amounts are stored as integers in units of 1/10000, so I convert with cast(round(coalesce(x,0)*10000) as integer). The round guards against floating residue in old REAL columns, and the coalesce treats NULL totals as zero. Counts such as quantity and visits go through the same scaling, which should match recordCount's convention. I need to confirm that in journal.cpp. Zero balances are skipped so the opening entry does not bloat the journal with empty rows.

There are a few edge cases to handle. Bucket stock rows can have a NULL or empty product name. adjustBucketStock now folds both into the empty string, so the opening row should probably agree with how recordCount keys a blank kind. I still need to check this. Rent deposits and unreturned counts both come from 出租桶 but go into separate books. This must run once, when the journal tables are created, probably from the same migration that adds 事件号 columns. Running it again would double every balance.

A test should seed a database with nonzero and zero totals across the source tables, including NULLs and a fractional amount. It should run the opening, then check that exactly one 期初 event exists. It should also check that, for every book and subject, the summed moves divided by 10000 equal the stored value, and that zero balances produce no rows.